Typing a name's first letters in the Dir Tree to jump to it stalls the window, for about a tenth of a second per keystroke at a million rows. The jump should feel instant on large trees while still finding exactly the row the shown names match.

Right now TDirTreeModel inherits QAbstractListModel::match, which the view's keyboard search calls with DisplayRole, one hit and MatchStartsWith, usually with MatchWrap. For every row it builds the shown text through data(), and that costs too much at 10^6 rows. I plan to override match() only for that case: DisplayRole, hits == 1, flags equal to MatchStartsWith with or without MatchWrap, a QString value, and a valid start index on this model. Anything else goes to the base class. The loop runs from start.row(), wraps modulo rowCount when MatchWrap is set and otherwise stops at the last row.

A helper, nameStartsWith, compares m_tree->rawName bytes directly, case-folded, when the bytes up to the prefix length are printable ASCII other than a backslash (which may begin an escape) and the prefix is all ASCII. Otherwise it falls back to displayName and a case-insensitive startsWith. That fallback covers ill-formed UTF-8, line breaks and non-ASCII characters whose case folds to ASCII, such as the Kelvin sign. A test should compare against QAbstractListModel::match for each prefix, each start row, and with and without wrapping.